The playback tests decide whether a transmission is still going by asking the transmission object whether it is "running". That answer does not match what a user sees. After Stop or the last line, Send can already be showing while the line is still closing. After a Quit, nothing ends in the normal sense. The tests should judge sending and idle by what is observable: the buttons, whether the line is open or still draining, whether a tick is due, any message waiting, and how often the end was reported.

Today these playback tests loop on `rig.tx.running()` and assert it directly. That covers several states at once. Other tests show that it stays true while the port drains after Send is already visible, and while an error message waits. So a loop that stops on it, or an assertion about it, says little about what the window is doing. The shared rig is getting an `expectSending(finishedSoFar)` helper: exactly the expected number of onFinished calls, Stop shown, Send hidden, the port open and the timer active. `expectIdle` now takes the expected onFinished count and also checks that the port is not draining and that no message is showing. `tickUntilIdle` now stops when `finished` changes, not when running() turns false.

In this file, the busy-line loop ticks while `rig.finished == 0` instead of while running. That ties the end of the loop to the one event the window acts on. Inside the busy wait, and after the long stall, I use `rig.expectSending()`. This checks that the buttons and the line are still in the sending state, which is more than the old boolean did. The feed test's "no line yet is not an empty file" becomes a comment on `expectSending()`, since the helper carries no message.

The edge case is `StopAndQuitDoNotWaitForAQuietWriter`. It runs for both Stop and Quit. A Quit raises no onFinished, so the default of one would fail there. I pass `quit ? 0 : 1`. That pins down that Stop reports exactly one end and Quit reports none, even after `settle()` has let the line close. I have not checked whether running() is still used elsewhere in the project.